The widget pointer members of the parameter window's class (the list, the start, end and step fields, the colour check box and shapes, and the replace and reset buttons) hold indeterminate values until the constructor assigns them. They should start out as null so that no code can ever read a garbage pointer. The other forms' classes should get the same treatment.

In TvariableForm the widget members, from ListView1 and the edit fields through useColor, colorShapeFrom, colorShapeTo, replace and reset, are raw pointers with no default member initializer. The constructor sets them, but until it does they are indeterminate. Anything that touches one before that point, such as an early return or a handler that runs during construction, would read an undefined value rather than a null one that can be checked. The fix is to give each pointer a default of nullptr in the class. ColorDialog1 is already initialised in place, so it can stay as it is. This adds no runtime cost and changes nothing once the constructor has run.

The same gap exists in ToptionsFrm, the about dialog, TinputForm, TprintPreviewFrm and TrenderOutputForm, so I am giving them the same defaults to keep the forms consistent. In those constructors I am also replacing the nested RunHandler lambdas in the connect calls with ConnectHandler pointing at the member functions. A test should show that every pointer is non-null after construction and that the buttons still call their handlers.